The older client's profile form is rejected by the sandbox's "fillfullinfo" service. That form sends "app_id", sends its values as entered, and also includes the user's phone number under "phone_no". The sandbox should accept this form the way it accepts the current one. The phone sent along must never change the log-in phone, so the older client can save a profile without touching that number.

Right now fillFullInfo checks email and address and then writes the profile fields in a transaction. The service entry for svc::fillfullinfo is marked isSigned and has no way to tell the older form apart, so a request that carries "app_id" and unsigned-style values as sent does not get through. The service entry already takes other per-service settings such as replyType and answersGet. I would add an olderForm predicate that recognises the form by the presence of "app_id". That keeps the decision in the module table, not inside the handler, and it needs <map> for the form type. Whatever consumes olderForm in the dispatcher still needs a look.

For "phone_no", I don't want to ignore it silently or write it. I would compare it with the stored users.phone for the userId and refuse with "手机号不能修改" if it differs or the user row is missing. If the field is absent, nothing changes. Tests should cover three cases: an unchanged phone saves, a different phone is refused and the stored phone stays, and the older form with "app_id" is dispatched to the handler.